The transposition table is shared by every search thread, and no locks guard it. Today one thread can read a slot while another thread is writing it. It then sees a mix of two entries that still passes the hit test, and it uses a score, bound or move that belongs to neither entry. Hash probes need to stay correct and lock-free when several threads search together. Single-thread behaviour must not change.

Today hash_hit compares hash_entry->lock with the high word of hash_key. After that, hash_age_matches, hash_depth, hash_type, hash_score and hash_move each read their field straight from the shared slot. Each of those is a fresh read, so another thread's write can land between the lock check and any of them. The slot is a packed 10-byte entry, so no single write or read covers it. A torn entry therefore looks like a hit. Adding a lock per slot would serialise the probes, and it would cost too much in the inner search. Instead, I read the slot once into a thread_local copy and decode only that copy. I store the lock XORed with a check of score_bound and info, so a lock and data that were not written together fail the hit test. I write a slot with one copy of an entry that is built in full beforehand.

The check must map an all-zero slot to 0. That way an empty slot still reads as it did before, and one thread sees the same hits and misses as now. Reads of a single field outside the hit test, such as hash_select's depth and hash_full_permille, only steer the search or a report, so a torn value there does no harm. They should still go through the single slot read. hash_store probably needs a look so that it writes the whole entry in one step.

In the header I declare the copy, note that the table, its sizing words and hash_age change only between searches, and update the comments on hash_hit and hash_select. A test should pin three things: an empty table gives the same hit and miss results as before; a slot whose lock is paired with different data misses; and a stored entry reads back exactly.